The wait-cursor helper that keeps the hourglass up for the whole of a handler, including early returns, lives privately inside the password window's source. Other forms that do slow work need the same behaviour. It should be shareable so they stop reimplementing it.

Right now the password form's source defines CursorOcupado in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. Because restoring happens in the destructor, the cursor comes back even when a handler returns early. That guarantee is the point of the helper. Being file-local, though, it can't be used anywhere else. Any other window that wants it would have to copy it, and the copies would drift apart.

I'm moving the struct unchanged into its own header, cursorocupado.h, and including that here. That way the existing uses in TF_Senha keep compiling with the same name and behaviour. A header-only struct is enough since both members are one-liners, so no new source file needs adding to the build. The header needs its own QApplication include and an include guard. Other forms that copied the pattern should probably be switched over; that still needs a look. A test should check that the override cursor is restored after both a normal return and an early return.